Opening a very large text file blocks the window until the whole text is in the view, and it shows no progress and offers no way to stop. Such a file should instead fill in gradually while the application stays responsive. The status bar should show progress for both the read and the filling, with a cancel button. The remembered top line, the highlights, and any action asked to run once the document is shown must wait until the whole text is in. A cancelled open must leave no window and write no saved state.

Today the manager's show path calls the whenShown callback right away, as soon as the window exists. That was fine while the view received its whole text in one go. Once a long text goes into the view in slices, that moment comes too early. A caller that jumps to a line or restores a top line would act on a half-filled document. So the manager has to hold whenShown until the window says its text is complete. It should also pass on progress from the window, and the read that precedes it, to the status bar. Most of this lives in the manager and the window. Here, in the opening tests, my job is to pin the behaviour down from outside.

For the first scenario I need a text that is clearly past the point where slicing starts. A hundred and fifty thousand numbered lines should do, and I'll assert that the text size exceeds TextView::SlicedFrom, so the test can't quietly pass on the old one-shot path. First I open the file once, scroll near the end, and highlight a few characters there, then close it so the top line and highlight are stored. On the second open I pass a whenShown lambda that records whether the text was complete and what the top line was. Both must already hold their final values when it runs, since that is the deferral I care about. A highlight near the end is the useful case, because it falls inside a late slice. I check its yellow background through a QTextCursor placed at toQtPosition of the stored offset. I also check that the document's block count equals the view's line count, so no slice was lost or doubled.

Progress needs its own assertions. The openingProgress signal carries a path, a done count and a total. During the read the total is probably zero, because the read is indeterminate. So the first emission should have a total of 0, and the last should have done equal to total. I want more than three emissions, so that both the read and several slices were reported. openingEnded should fire exactly once.

Cancelling has two moments that behave differently: while the file is read off the UI thread, and while slices go into an existing window. I'll loop over both. I find the status widget by its object name, OpeningProgress, and its QPushButton child. In a handler on openingProgress, I click cancel the first time the total matches the phase I want, and at that moment I note whether the widget was visible. After cancelling I wait for isLoading to go false. I also wait for the global thread pool to finish, so a late read result can't arrive after my checks. Then I assert that whenShown never ran, no document remains, the progress widget is hidden, and no ini file was written for the path. Destroying the window mid-fill must not save its state.

One edge case matters after cancelling: the cancel must not stick. A following plain open of the same path has to succeed, so I end with that. I also need textview.h, statusprogress.h and QPushButton for these tests. The existing tests stay as they are.